The task table's column widths are not remembered. After a restart, any width a user set is lost. The widths should be kept in the settings file's "set" section and restored on load. A file from someone who has never changed a width should be saved back exactly as it was.

Today kSetKeys binds the "set" section to sleep, music, save and threads. Each entry points at a text or flag member of Settings, and the optional fourth field, addedOnlyWhenNot, names a value for which the key is left out of the file. Threads already uses it with "8". I will add a text member columnWidths to Settings and a "widths" entry whose sentinel is the empty string. That way the key appears only once a width has been set, and existing files keep their exact bytes. Writing the key always would be simpler, but it would rewrite every user's file on the first save.

A file with no widths key should load as empty. The main window still needs a look at how it applies and collects the widths text. The tests should pin a full round trip of the widths. They should also check that a file without the key saves back unchanged, and that once set, "widths=…" is appended after the other set keys.